The display module's shared values are scattered as separate namespace-level globals. The picture margins live in the surfaces code, while the mode count and mode list sit elsewhere, and the frame, colour and trail buffers are loose too. Anyone reading or resetting display state has to hunt across several headers. I want all of this mutable display state gathered in one place that both code and tests reach the same way. The surface set-up tests should follow, and the windowed launch setting should read as the yes/no it is.

Right now the surfaces source defines borderX and borderY as its own globals, and its header declares them extern with a note about the 4:3 margins. setUpDisplay checks settings.modeIndex against the bare modeCount and indexes the bare modeList. It also turns an integer windowed setting into the request flag with settings.windowed != 0. The mode-list and present tests likewise read modeCount, modeList, frameBuffer, colourBuffer, trailBuffer, trailLevel and colourTable as free variables. Because these values are separate globals with no common owner, it is hard to see what a test has to reset.

I'm moving all of them into one state object in a new display state header and removing the definitions from the surfaces source. I could have simply moved the two border variables into the modes code next to modeCount, but that still leaves a handful of loose globals. One struct instance keeps a single access path and makes resetting it easy later. The surfaces header keeps PictureBorders and pictureBorders, and its comment will point readers to the new home of the margins. The windowed setting is probably becoming a bool in the settings struct, so setUpDisplay can assign it directly. That settings change still needs checking wherever windowed is set or parsed.

In this test file, SurfaceSetUp's fixture asserts state.modeCount is 4 after buildModeList. The windowed test sets windowed to true, and the border checks move to state.borderX and state.borderY. Those checks still expect 0 and 0 windowed, and 0 and 32 for the full-screen record. Every file that touches these names must include the new header. The out-of-range check on modeIndex must keep failing with the same "SetDisplayMode error" message against state.modeCount.